Compose files whose depends_on uses condition service_completed_successfully are refused today as not yet supported. That is common for migration or setup jobs. `up` should start such a dependency and wait for it to exit. If it exits 0, `up` goes on to its dependents. If it does not, `up` stops and reports the exit status and the job's last output.

NotYetSupported walks each service's depends_on and adds an entry for any dependency whose condition is service_completed_successfully, so the whole project is refused before anything starts. The start path in the client is where the condition can really be honoured. It already gathers the service_healthy dependencies and waits on them. I'll gather the completed ones there as well. After such a service starts, I'll poll INSPECT until its status is no longer running and read exit_code: 0 passes, a missing code counts as killed. I'll cap the wait so `up` cannot hang. With the client handling it, the refusal here has to go, or the feature stays unreachable.

The tail-of-logs message the start failure already builds should be shared, so a failed job also shows what it printed. The test should check that exit 3 makes `up` fail with that status and the job's output, and that the dependent never starts. It should also check that exit 0 lets the dependent start, and that the other refusals still hold.